The IRC channel menu is filled in two places by near-identical code: the send-to-IRC button in the anime data window and the IRC menu in the anime panels. The two copies can drift apart in how they handle stale entries or "&" in channel names. Both should share one behaviour.

Right now TAnimeDataObject::SendToIrcButtonClick fetches the channels with DdeGetChannels. If there are any, it clears every action in NPElements_IRCMenu after the first four and adds one action per channel. Each caption has "&" doubled so it is not read as a hot-key mark, and triggering an action calls IRCMenuItemClick with that channel through handlers_. TAnimePanels::RefreshIrcChannels does the same thing on SendToIRC, keeping four entries. It also tags each new action with setData(-2) and sends EvIrcSendRequest when one is chosen.

I'll move this into a BarMenus helper that takes the menu, how many leading entries to keep, the channels, a context object and a callback, and that returns the new actions. Returning them lets the panels keep their -2 data tag without adding a special case to the helper. The data window passes handlers_.get() as the context, so the connections still end when that object is gone. A test should check that the first entries stay, stale channels are dropped, "&" is doubled, and triggering an entry passes the raw channel name.